This benchmark measures the peak memory one run of residue-table building and secondary-structure assignment adds. It does so with its own fork-and-pipe child process, its own /proc/self/status reader and its own peak-reset code. That machinery is generic: it is not tied to this benchmark, and other benchmarks that report peak memory probably need the same thing. Keeping a private copy here means fixes and platform quirks have to be tracked in several places. The measurement should come from one shared place in the bench code. The numbers it reports and its behaviour on failure should stay the same.

Today runPeakKiB opens a pipe and forks. In the child it frees m.residues, m.residueByNumber and m.ssMatrix, nulls those pointers and calls malloc_trim(0). It then reads VmRSS via statusKiB and resets the high-water mark through resetPeak, which writes "5" to /proc/self/clear_refs. After that it runs runOnce and reads VmHWM. The difference is written back over the pipe, and the parent returns -1 on any failure: pipe, fork, short read, reset failure or a missing status field. Only the freeing of the three tables and the call to runOnce are specific to this benchmark. Everything else is general process-and-procfs plumbing.

I want to move that plumbing into a shared header, bench/peak_memory.h, exposing peakmemory::childPeakKiB. It takes two callables: a setup step that runs in the child before the baseline is read, and the measured work. Here the setup frees the tables that runOnce rebuilds, and the work is runOnce(m). Both are captured by reference, which is fine because they run in the forked child and only touch the child's copy. I prefer two callables over one "run and measure" callable. The freeing has to happen before the baseline RSS is taken, or the growth would be understated. Leaving it to the caller keeps the helper generic. The malloc_trim call belongs in the helper, between setup and the baseline read, because returning freed memory to the OS matters to any caller.

The helper has to keep the current semantics. It should return -1 when pipe or fork fails, closing both fds on fork failure. It should return -1 if clear_refs cannot be written or either status field is missing, and also on a short read from the pipe. The child must end with _exit, not exit, so the parent's benchmark state is not flushed twice. The parent must waitpid. Once this file no longer calls malloc_trim, waitpid or statusKiB, it can drop malloc.h and sys/wait.h. Whether unistd.h and fcntl.h are still needed by the rest of the file, presumably the molecule loading, needs a look before I trim further.

For testing, the benchmark should report the same peak-growth counter as before on the same input. A small check of the shared helper is worth having too. A work callable that allocates and touches a known number of pages should give a growth of at least roughly that size. A setup callable that frees a large buffer should not push the figure below what the work alone adds.